In the serial-backend test for quillonctl's core commands, the expected transcript for the `status` row is built by concatenating a file-level constant with a tail string. That makes the row hard to read next to its neighbours. The whole expected frame should be readable in place. The include list is also slightly out of alphabetical order and should be tidied.

Today the `status` row in the `CoreCommandsThroughTheSerialBackend` table builds its expected serial transcript as `std::string(kStatusFrame)` plus the trailing bytes. `kStatusFrame` holds the "> CC\n< CC AC DC 00 A1 B2 " prefix and is declared at namespace scope, away from the table. Every other row appears to spell out its exchange inline. A reader has to jump to the constant and mentally join the two halves to see the full frame. I'll write the frame as one literal in the row, with exactly the same bytes: the prefix and then "10 00 00 00 00 20 00 00 00 00 F0 00 00 0D". After that `kStatusFrame` has no users here, so I'll delete it. I'll check whether anything else in the file refers to it.

A shared constant would only pay off if several rows reused the prefix. Right now there seems to be one user, so inlining is the simpler choice. While I'm here I'll move `tty/ChildProcess.h` into alphabetical order among the includes; it has no effect on behaviour. The test's expectations stay byte-for-byte the same, so the existing assertions still pin down the same decoded status output.